The fixed-size text buffer can only be replaced as a whole, so any text built from pieces or from a number, such as the score, must first be made as a std::string. I want to append text and whole numbers in place, cut at capacity like replacement is.

Today the buffer offers Assign, Clear, View, Size and indexing, but nothing that appends. Callers that want a number in it, like the score drawing that calls std::to_string and then Assigns the result, have to build a heap string first. I'll add an Append that copies at most Capacity - Length characters, which never goes negative as long as Length stays within Capacity. Overflow is silently cut, matching Assign, and not reported. On top of it, a number append formats into a local 20-char array with std::to_chars and appends the result. Twenty characters hold every int64_t, including the minimum with its sign, so to_chars cannot run out of room and I can take .ptr directly. This needs the charconv and cstdint headers.

The score drawing can then Clear the buffer and append Game.Score, reading Size() and the digits straight from the buffer. Tests should cover appending to an empty buffer, appending to a nearly full one (the tail is cut and Size equals capacity), appending zero, negative numbers, and both int64 extremes, and appending after Clear.